The abstract burn device knows every concrete backend by name: it pulls in the Epson and Primera headers and keeps its own table of which device kind builds which backend. The bus also hard-codes a shorter job-status pause for one device kind. Adding or reshaping a backend therefore means editing the base class and the bus. I want the base to stay generic. Which backends exist should live in one place, each backend should decide its own status poll pause, and every backend should have one shared way to refuse a job id that cannot safely name a file or folder.

Today `CLS_AutoBase::GetInstance` looks in a static `QMap` of lambdas that construct `CLS_AutoEpson` and `CLS_AutoPrimera`. Before that lookup it range-checks the kind against `n_BurnDev_Min` and `n_BurnDev_Max`. Because of that map, the base translation unit includes both concrete headers. Separately, `CLS_BurnBus::GetBurnStatusThread` picks a pause of `n_BurnStatusFastPauseMs` (10 s) when the last polled job's kind is `n_BurnDev_Primera4200`, and `n_BurnStatusPauseMs` (60 s) otherwise. So knowledge about one device leaks into the bus.

I will move the kind-to-creator table into its own registry unit. It will be a plain ascending array of rows, each built with a small `Construct<T>` template. `FindBackendCreator` does a linear search of the array, and `RegisteredBurnDevs` lists the kinds. A plain array is enough for a handful of kinds and keeps the order obvious. I prefer it to having each backend register itself through static objects, which would probably bring initialisation-order and link-stripping surprises. `GetInstance` then asks the registry and returns null when there is no creator. With that in place the Min/Max range check is redundant, because a kind outside the range simply has no row. That lets me drop those constants from the enum header, but I still need to check that nothing else uses them.

For the pause, I will add a virtual `StatusPollPauseMs()` on the base that returns the 60 s default. The bus then uses `pBackend->StatusPollPauseMs()`, which lets me remove the fast constant and the kind comparison. The edge case I must not lose is the 10 s pause for burn-service jobs. The backend that serves `n_BurnDev_Primera4200` needs an override returning that value, and I have to look at which backend that is. The registry rows as planned only cover Epson and Primera, so the 4200 path deserves a careful look. The bus header comment about pauses also needs to describe the backend-chosen pause instead of naming Primera.

The job-id guard inside `MakeJobWorkDir` becomes a protected static `AdmitJobId(fun, jobId)`. It wraps `IsSafeFolderName` and logs the refusal under the caller's function name. Backends that build order or status paths from a job id, such as the publisher-style Epson backend that is being reshaped alongside this work, can then reuse the same check with their own log context. `MakeJobWorkDir` keeps its behaviour: it returns an empty string for a refused id.

The test fake backend needs a settable pause, stored in an atomic because the status thread reads it while tests write it. Its default should come from the base implementation. Tests should pin down several things. The status thread should wait for whatever pause the last polled backend reports. `GetInstance` should return null for kinds with no registry row, including values outside the old range. `RegisteredBurnDevs` should list exactly the registered kinds in ascending order. A refused job id should produce an empty work dir and an error log that carries the caller's name. Finally, includes of `PublisherFolders.h` elsewhere need updating to the new `Publisher` path.